The fast evaluation path (the fixed-point impact cache) currently makes whole decisions on its own: it runs the move search and picks a cell's new kind itself, reading the run context and round state and making its own random draws. The straightforward path does the same work separately, so the two only agree on tie-breaking and draw order because two pieces of code are kept in step by hand. I want one place that chooses and draws for both paths. The fast path should only narrow the candidates and give exact values. Tests should be able to run an agent step on either path the same way.

Right now `ImpactCache` exposes `Rebuild(world, options, phase)`, `CellChanged`, `MoveSearch(ctx, agent)` and `ChooseKind(ctx, cell)`. `MoveSearch` takes the agent's kind and `state.ActorCell` out of the `RunContext` and `RoundState` and then does everything: it ranks candidates by their fixed-point sums, keeps those inside the window of twice the bound below the best, walks them and breaks ties with draws. `ChooseKind` does the same for the four kinds. The comments promise "the same target and the same draws" as the straightforward search, but nothing enforces that. It holds only as long as two copies of the selection logic stay identical. The step fixture in the tests shows the same split: it builds the cache and sets `ctx.cache` only on the fast path.

I am going to make the cache implement the shared `Evaluator` interface. That interface has phase hooks (`BeginMovePhase`, `BeginChangePhase`), `CellChanged`, and two pairs of queries: `MoveShortlist` with `MoveValue`, and `ChangeShortlist` with `ChangeValue`. The cache then does only what it is good at. It builds a shortlist of the candidates that can still be best or tie, and it gives the walk's exact double value for any candidate. The caller owns the comparison, the tie-breaking and the draws, and those are the same whichever evaluator it holds. I prefer this to keeping `MoveSearch` and adding a mirrored version on the other side, because that would keep the duplication. It is also better than passing `RunContext` into the evaluator, because the cache should not need `RoundState` at all. Its header drops `round_state.hpp` and takes `world.hpp`, `options.hpp` and `evaluator.hpp` instead. The shortlists live in members (`moveList_`, `kindList_`) and are returned by reference, so each step allocates nothing.

The phase enum is replaced inside the cache by a `movePhase_` flag. The two public hooks forward to a private `Rebuild` that takes the radius: `ImpactRadius` for moves, `SupportRadius` for changes. `CellChanged` still returns early outside a move phase, before it touches the empty-cell list.

The search rings need care. Until now they were rebuilt on every move phase and only when `!options.SearchGlobal`, from `options.SearchRadius`. Now the search area comes with each `MoveShortlist` call as a `SearchArea`. The ring table depends only on the radius, so I build it lazily in `BuildSearchRings` and skip the rebuild when the radius equals `searchRadius_`. That way it outlives phases. A global search probably never needs the table. I need to check that a zero radius, the initial value of `searchRadius_`, does not leave a stale or missing table.

The window logic itself stays the same. When the bound is zero, which happens under "d" and "d^2" with exponent 0, the sums are exact and give the values directly. When the window holds one candidate, that candidate stands clear without any walk. The shortlist must never drop a candidate that the straightforward walk would put at the best value. It must also keep scan order, because the caller's tie draw indexes into that order.

Other changes follow. The step fixture should take the path and the phase in its constructor, get its evaluator from `MakeEvaluator(path)`, and call the matching begin hook. The existing equality test should also check that `MoveValue` and `ChangeValue` are bit-identical to `MoveImpact` and `ChangeSupport`. A new test should compute, for each shape and a couple of exponents, the candidates that tie at the top under the straightforward evaluation. It should then assert that they all appear, in the same order, within each shortlist.